The I/O floor in the posting benchmark is a hand-written imitation of the posting run's file access: its own walk over cust.dat, the month files and the pointer file. Whenever the run changes how it reads or writes, for example by reading month files in larger pieces, the imitation drifts from it, and the "run / floor" column stops meaning anything. The floor should come from the reads and writes the real headless posting actually performs, replayed in as few calls as they allow and synced, so the ratio shows how much time the run spends beyond unavoidable I/O.

Today `ioFloor` reads the count from Cust.ptn and then goes through cust.dat in 222-byte records. For accounts with a balance above 1 it follows the transaction chain through 94-byte month-file records. It writes a blank month record and the pointer file for each posted account and rewrites the customer record. All of this copies the posting logic by hand, including the `'A'`/"Interest"/`'~'` stop conditions and the firstmon walk capped at 64 steps. It is a second implementation that has to be kept in step with the real one. It also issues one small syscall per record, so it is not really a floor. The run is now meant to get cheaper than that, for instance through `RunFiles::read` serving month-file reads from cached pieces.

I want the floor to be derived, not imitated. The posting already routes its writes through `common::LockedFile` and a `WriteObserver`. I add a `beforeRead` hook with a default empty body, so existing observers keep compiling, and have `readAt` call it. A recorder observer then captures every read, every non-empty write and every sync while `postHeadless` runs, and dumps them as a plain text trace, one operation per line. `childMain` gets a "trace" mode that records. "floor" then replays the trace named after the folder and prints the elapsed seconds it returns, or fails when that is negative.

The replay is the floor because it does the least the recorded work allows. Reads are grouped per file, sorted, and merged wherever ranges overlap or touch, so each byte is read once in the biggest runs possible. Writes keep their order and are only coalesced when one starts exactly where the write just before it ended, in the same file. Reordering writes would assume more freedom than the run has. Each written file is then `fdatasync`ed once, rather than replaying every recorded sync. The replay writes spaces from a buffer sized to the largest merged read range or coalesced write, with a minimum of 64, because the floor measures cost, not content. Planning happens before the clock starts, so only the opens, reads, writes, syncs and closes are timed.

The replay also writes and syncs lastpost.dat with fixed content before the data writes. That file is probably written outside `LockedFile`, so the trace would miss it. I should confirm that, or it gets counted twice. Recording uses a fixed ".015" and "1.00" for rate and minimum, so the trace reflects that case. The harness has to run "trace" on a fresh copy of the store, then "floor" on another fresh copy. Otherwise the replay reads files the recording already changed. Whether the bench driver does this still needs a look. Files are opened with `O_RDWR | O_CREAT`, so a month file the run created is created again in the replay. A failed open shows up as a failed pread or pwrite, returning -1.

Alongside this, `recordHash` and the `RunFiles` piece cache make the run itself faster. The bench main grows to a million accounts and gains a window column. The header changes to drop the accounts/s columns and add the window and "window / run" columns. Those parts are mostly separate from this file, but the table code must use the new floor's printed seconds.

A test should check the merging on a small hand-made trace. Overlapping and adjacent reads become one range. Sequential writes to one file coalesce, but an interleaved write to another file breaks the run. Zero-size writes never appear. Reading back the recorded format gives the same operations. A run against a tiny store should produce a trace whose replay succeeds and returns a non-negative time.